When KivoWiFiFlow ends the program, it exits without running its exit handlers, so its windows stay published for other processes to find and to message. After the program quits, nothing should still advertise it. Its windows should be withdrawn, just as they are on an ordinary exit.

Today endProgram flushes stdio and calls ::_exit(0) right away. It does this on purpose: a timer could fire inside a blocking wait that pumps events, and the program would then carry on until that wait and the rest of its run were over. Files, logs and the registry are written through at each change, so the comment says only stdio is left to flush. That misses the window layer. The exit handlers that _exit skips are the ones that stop other processes reaching our windows and remove their published entries under the run directory's wm folder. So a dead pid's windows stay findable, and another process could post to them.

I won't give up _exit and use a normal exit, because that brings back the reentrancy problem. Instead I'll call ce::withdrawWindows() from the platform wm header just before the flush. It does what the exit handler does (it calls atExit), so the result matches an ordinary exit. I'll update the comment to say this. The test that ends through an orderly quit posted by another process should check that no entry in the wm folder begins with the app's pid and a dash once the app has exited.